The helper that reads a field's text is private to the register calculation. It returns the panel's own stored text when the panel holds it and a copy otherwise. Other code that reads panel fields needs the same read and would have to duplicate it. Callers also need a shared list of the synthesiser's parameter inputs: every input except the wanted frequency, Fout.

Today FieldText sits in the anonymous namespace of the calculation source. The panel header has kInputFields, the eight inputs ending with Fout, but nothing for the seven parameters alone. I'll move FieldText into the header as an inline function beside CalcPanel, with its body unchanged: use HeldText when it is non-null, else assign Text into the caller's copy and return that. The calculation file's private copy has to go. Otherwise an unqualified call there would see both declarations and be ambiguous.

I'll spell the parameter list out as its own constant in the same order as kInputFields. Taking the first seven entries of the inputs would quietly depend on Fout staying last. The returned reference points either into the panel or into the caller's copy, so callers must keep the copy alive and leave the field alone while they use the reference. Tests should pin down both branches of FieldText, and that the parameter list equals the inputs without Fout, in order.